The tests for typed field values keep a separate undo test that covers only one volume field and runs its own setup. It does not check that every value the table stores counts as exactly one undo step, or that refused text adds none. The messages test also assumes a fixed limit by looking for "report 99". The file includes headers it does not use. I want the undo checks folded into the typed-text table test so every case counts toward the undo history, the messages check to work whatever the limit is, and the unused includes gone.

At the moment TypedTextIsStoredOrRefusedAndTheStoredValueShown walks a table of fields and typed texts. For each one it checks the model, the text shown, whether the status line starts with "Not a number: \"", and whether the field's colour differs from its sibling's. ATypedValueIsOneUndoStep is a separate test. It calls Fresh and StartSession, types "-20" and then "x" into vol4, expects one undo step, and checks that undo brings back 0 and "0.0". That covers a single field and one refusal. The table already holds a mix of stored and refused texts, so it is the better place to count steps.

I will call StartSession in the table test after UpdateGUI, so the history starts empty before any typing, and then record PanlawStore in `law`. After the loop the history should hold one step for each stored value and none for the refused texts. By my count of the stored rows that is 6, and I need to recount against the table before I fix the number. One UndoEdit should undo the last stored edit. The last row that stores something probably sets the pan law to 6.0, so after undo PanlawStore should equal `law` again and the pan law field should no longer read "6.0". I check that with EXPECT_STRNE instead of naming the old text, because that text depends on how the field formats the starting value. If I reorder the table later, this tail has to change too. The comment above the test should then mention undo steps, and the separate test goes away.

In MessagesKeepWholeReports the overflow loop pushes MAX_MESSAGES reports and then looks for "report 0" and "report 99". The second lookup ties the test to a limit of 100. The first report pushed, "r0", is the one most likely to be dropped if the list is off by one, so checking it is enough. I shorten the texts and match on the leading indent, "  r0\n". That way "r0" cannot match inside some other entry. I need to confirm that listed messages really start with those two spaces. The check that the whole report has been pushed out stays as it is. ClearStatus and the tooltip check after it also stay the same.

The includes for cstdio, cstring, Fl.H and Fl_Input.H look unused. snprintf is still called, though, so I have to make sure it still reaches this file through another header, probably the one that declares tbuffer. A build will show that. Fl_Input may still be needed through TextOf, but that should come from wherever TextOf is declared.

The tests should pin down three things. Every accepted typed value adds exactly one undo step and every refusal adds none. Undo restores the stored value and the text shown. The message list drops the oldest entries without relying on a particular MAX_MESSAGES.